Programs that run the monitor controller without a window, such as the headless poller and the poll-tick benchmark, each have to write out a full do-nothing MonitorHost by hand. Every new interface method then means editing each copy. They should share one windowless host that each can extend where needed.

At the moment the benchmark defines a QuietHost in an anonymous namespace, and the headless program defines a HeadlessHost. Both override every pure virtual of MonitorHost with an empty body, and both return false from hasRunStopWindow. The only real difference is that HeadlessHost records timer ids in armTimer. So the two classes are copies of the same no-op host, and adding a method to MonitorHost breaks both in the same way.

I'll add a non-final NullMonitorHost next to MonitorHost in the monitor_host header. It answers every request with nothing, and hasRunStopWindow returns false. I'm not putting default bodies on MonitorHost itself, because then the real window host could silently miss a method. The benchmark uses NullMonitorHost directly and includes the header. HeadlessHost derives from it and keeps only its armTimer override and the armed vector. It stays final. A test should check that the headless host still records armed timer ids and that a plain NullMonitorHost reports no run/stop window.